The PDF writer produces far more output than its input justifies. Every time a report draws the same picture, the picture is embedded again as a new image object. A tiny bitmap stretched across a large area is also resampled up to the full metafile resolution. As a result, a small report stream can produce a large PDF with pointless image data. Pictures that are drawn again should reuse the image that is already embedded. A stretched graphic should be sampled at the metafile resolution, but never finer than the graphic's own pixels. Pages must still list every image in their resources.

Today `TPDFDocument::AddImage` always creates a new `TPDFXObject` and names it "G" followed by one more than the list size. Drawing the same bitmap on two pages therefore gives G1 and G2 with identical JPEG data. The current test pins exactly that: it expects two images after drawing one bitmap twice. Separately, `RenderStretchDraw` samples the graphic at the metafile resolution for its target rectangle. A 10×10 bitmap placed in a 144×72 pt box comes out 600×300. That is harmless for one small box. A page-sized stretch of a tiny bitmap, or a picture repeated many times, turns a few bytes of input into a large file.

For reuse, I plan to let `AddImage` take an optional key and remember the object under that key. A lookup, `FindImage`, returns the existing object or null. The draw routines can then build a key from the picture before encoding anything. On a hit they emit another `Do` of the existing name. An empty key keeps the old always-new behaviour for any caller that has no sensible identity. The key has to depend on what actually gets embedded: the pixel content, and probably the sampled size too. That way the same picture drawn through `RenderBitmapRect` and `RenderBitmap` shares one object, while a picture with different pixels still gets its own. I need to check what the stretch path feeds into the key, since two sample sizes of one picture must not collapse into one image.

For the stretch, the rule is to take the metafile-resolution size but clamp it to the graphic's own width and height. A 700×400 source in a 144×72 pt box still gives 600×300. A 10×10 source stretched over the whole page stays 10×10. The placement matrix stays in points, so the visible size does not change; only the embedded sample count drops.

Edge cases matter here. Resources must still list all images on every page, even after reuse, so the object numbering comment (images 11-12) stays valid with two images. Matrices for a reused image are still computed per draw: the 8×8 bitmap at position 3,3 must land at "8.0000 0 0 8.0000 216.0000 568.0000 cm". Adding a second stretched image shifts later content lines. The `RenderDraw` matrix moves from line 5 to line 9, with nothing else changing about it.

The tests should cover these behaviours. In the renamed reuse test, one picture drawn three times must give exactly two `/G1 Do` occurrences and the expected matrix. A genuinely different bitmap must become G2, and the list size must be two. In the stretch test, the large source must give 600×300, the tiny page-sized one must give 10×10, and the first baseline frame must stay 600 wide. Alongside these, the fuzz replay findings for a repeated picture and a page-sized stretch should produce a single small image and a PDF under a fixed byte bound.